Today the image is only recomputed when I explicitly ask for it. I want an optional mode that recomputes it as I type. It should react to edits of the main function and also to edits of the Z minimum and maximum scale fields, so I can watch the picture update without pressing Enter each time.

The panel already wires each expression field to an ExpressionFieldKeys helper for Enter handling, and applyRequested fires only on an explicit apply. Nothing reports ordinary text edits in txtZmin or txtZmax. So a typing-driven calculator can hear the function combo on the toolbar but not the scale boxes. I'll add a scaleTextChanged signal and connect both combos' QComboBox::editTextChanged to it. That signal fires for typing, picking from the list and programmatic setEditText, which matches the intent of "any change". I'm choosing not to hook the line edit's textEdited, because that would miss picks from the list. I'm also leaving the X/Y bounds out, since the feature is about the function and the Z scale.

The owning form then routes this signal into the same TypingCalculation::TextChanged slot as the toolbar's functionTextChanged. Programmatic sets while loading a document will also emit the signal. That is probably why the form suppresses marking the document modified while compiling typed texts, and it still needs a look. A test should check that editing, selecting and setting text in either Z field emits scaleTextChanged exactly once per change.